The FTP-mode test suite keeps repeating the same boilerplate. Every test that installs the real program pointed at the suite's FTP server copies about ten lines of config: the WinInet choice taken from the test parameter, the FTP local method, the server address, port, user, password, the remote output and input folders, and cleared local folders. Several test files also each carry their own copy of a small helper that lists a folder's names in sorted order. This should be tidied so each setup lives in one place. Test behaviour must not change, and new tests should be quicker to write.

In this FTP test file, two tests set up a `testsupport::Installation` field by field: `ConsoleRunOfTheProgramMovesAGroupUpAndABatchDown` and `TheErrorSubfoldersAreMadeInFtpModeToo`. Both set `UseWinInet` from `GetParam()`, `LocalMethod` to `lmFtp`, `FtpServer` to 127.0.0.1, port, user and password from `server`, `FtpOutputDir` "saida", `FtpInputDir` "entrada", and empty `OutputDir`/`InputDir`. The second test also sets `RouteFiles = true`, and it does that between the FTP lines. The file also has its own anonymous-namespace `Names(folder)`, which walks a directory, gathers filenames and sorts them. Identical copies of that function sit in several other test files.

For the installation setup, I'll add a const member `UseServer(inst)` to the fixture, next to `Out()` and `In()`. It fills in exactly that block. It belongs in the fixture, not as a free function, because it needs `server` and `GetParam()`. That also puts it beside `Out`/`In`, which already encode the "saida"/"entrada" names on the server side. Each test then calls `UseServer(inst)` and afterwards applies whatever it needs on top, such as `RouteFiles`, and then calls `WriteIni()`. The order matters only in one direction. Extra settings must come after the call so the helper doesn't overwrite them. `RouteFiles` isn't among the fields the helper touches, so moving it after the call changes nothing. I considered giving the helper parameters for the directories, but no test needs that yet, and the fixture's `Out()`/`In()` are already fixed to those names.

For `Names`, the natural home is the shared testsupport library, next to `ReadFile` and `WriteFile`. I'll declare it in the header with a short comment and define it in the implementation file, which needs `<algorithm>` for `std::sort`. Each test file then drops its local copy and adds `using testsupport::Names;`. The copies use `fs::` or `std::filesystem::` depending on the file, so the shared version should spell out `std::filesystem`. I have to remove every local copy. A leftover one in an anonymous namespace next to the using-declaration would make calls ambiguous or fail to compile, so the build will catch any I miss.

In the same spirit, a move-file-by-copy test has two copies of the fork-and-drop-to-nobody sequence. I'll pull that into a fixture method `MessageAsNobody`. Only one of the two copies checked the child's exit status, and I'll keep that check for both.

There is no new behaviour to test. What has to hold is that the existing FTP tests still pass for both values of the WinInet parameter, and that the error-subfolder test still routes with `RouteFiles` on. Those two cases confirm the helper sets the same fields the old inline code did. Every file that used `Names` must still compile and give the same sorted listings.